The timeline export builds its own list of per-hook bus transaction counts: config, private, deviceMemory, io, delayPasses, smbus, ipmi, services and cpu. The JSON report and the text report each spell out the same kinds separately. When a transaction kind is added or renamed, one of these copies can fall out of step, and the counters in the trace viewer would then disagree with the JSON report for the same run. The timeline should take its transaction counts, with their keys and order, from the single definition that the reports already use.

Right now the timeline file has a private helper, Counts, in its anonymous namespace. It builds an ordered_json with nine fixed keys from a Transactions value. TimelineJson uses it in three places: as the base of each hook's duration event Args (then adds boot and status), as the args of the "bus transactions" counter event at the start of each hook, and with an empty Transactions as the closing counter that drops the graph to zero after the last hook. The JSON report's TxJson builds the same key set by hand, and the text report has its own column list.

The shared header report/BootFields.h is becoming the one place that knows about transaction kinds. It provides TransactionCounts for JSON and the TRANSACTION_KINDS table that the text table iterates over. I'll delete Counts, include that header, and call TransactionCounts at all three sites. TxJson will start from the same call and add estimatedUs, so the report and the timeline agree on keys and order by construction. I am not building the object in this file from TRANSACTION_KINDS, because that would give me a second loop over the table, and the point is to have one.

One thing to check is that TransactionCounts takes a const Transactions& (or something `{}` converts to), so the zero-reset call still compiles and still yields every key with value zero. If it gave back fewer keys, the trace viewer's counter series would not drop to zero for the missing ones. Because Args is built on top of that object, the boot and status keys must still come after the counts, and the later "stopped in CpuDeadLoop" override must still win. A test should compare the keys of the timeline counter args with the keys of the JSON report's per-hook transactions (minus estimatedUs), in the same order. It should also check that the final counter of each boot has every key at 0.